The disregarded-categories code carries its own copies of logic that other rule screens also repeat: local helpers that pad and quote company, unit and category codes, a hand-written "browse to the next unit, wrapping round once" loop, and an inline transaction for copying to other companies. Its error box for a missing default unit also ignores the session the screen was given. I want this code to use the suite's shared behaviour, so that padding, wrapping, bulk copies and error reporting match the other screens. The generated SQL and what users see must stay the same.

Right now the anonymous namespace at the top defines q, emp, unit and cat. Each pads a code to a width and passes it through SqlQuoted. emp and cat use width 2 and unit uses UnitWidth. The rule statement files hold q, emp and cat too, with an apl at width 15 in place of unit. I plan to use the shared sqlCompany and sqlCategory everywhere and keep a single local unit helper built on sqlCode(c, UnitWidth). Only this screen needs UnitWidth, so a project-wide helper for it is not worth adding. The one thing that matters is that the SQL stays byte for byte the same. Company and category are still padded to 2 and still quoted, and every literal fragment keeps its exact spacing. In a few statements I only re-wrap the concatenation. browse keeps SqlQuoted(unitCode) without padding, because the caller has already padded b.unit.

DisregardedCategories::browse has a two-pass loop. It queries, and if the error is ErrNoCurrentRecord it ends quietly. Any other error goes into b.error. If it gets a row it fills unit and category. If the result is empty it resets b.unit to 15 blanks or 15 'Z's and tries one more time. The other screens browse the same way, so I'll hand this to browseWrapping. I pass a statement builder, a row handler, a wrap action, and b.error as the place to put errors. One subtle point is that the statement lambda has to capture b.unit by reference, so the second pass reads the value the wrap action reset. I also need to check that browseWrapping retries only once, skips ErrNoCurrentRecord the way the loop did, and returns false when both passes come back empty. That return value becomes b.found.

defaultUnit calls ShowErrorBox with no session. Other screens now read the session they are handed, and this one should too. Passing m_session sends the message through that session's prompter and not through some global one. The test file gains a readsTheSessionHandedIn case, which probably checks exactly this.

copyToCompanies currently collects (target, unit) pairs, opens a DbTransaction, and runs each copy with executeInBatch. It stops at the first error, adds each target to out.handled after its statement succeeds, commits, and only then sets out.committed. I'll build a list of BulkStep entries instead, each a target plus its statements, and call runBulkSteps. I need to confirm that runBulkSteps keeps the same contract. A failed begin has to return with nothing handled. A failing step must not be added to handled. committed should be set only after a successful commit, and it must roll back on error the way the DbTransaction destructor probably does now. Targets whose default unit is blank are still skipped before anything runs. Those defaultUnit lookups still happen outside the transaction, as they do today.

The local q/emp/cat block goes away here, and the same block goes in the rule statement files. sqlCompany, sqlCategory, sqlApplication and sqlCode have to live in one shared header with exactly the old padding. The test suite drops its own widget-finding and typing helpers in favour of shared ones, which goes with the same tidy-up.

Tests should fix the exact text of the find, insert, remove, grid, browse and copy statements for short and full-width codes, and for a code containing a quote. Browse should find the next unit, wrap once when past the end in either direction, and report found false with no error when the table is empty. The copy should list handled targets and committed on success, and leave committed false with the failing target not handled. A defaultUnit failure should show its message through the session the screen was given.